The JSON import accepts documents it should refuse, and its refusals can be unreadable. A key written twice in one object, even with one spelling escaped, is silently settled by keeping one of the values. Tones, DCS codes and ANI codes with a trailing line end pass the checks. An error can also repeat an enormous value or key, or carry raw control characters that a terminal would act on. Each of these should be refused with a short message that names the offending path, says "is given twice" for repeats, and shows control characters in escaped form.

The test helper `Doc` builds a document from a fixed head (format, version, model, band), then whatever a test passes as `top`, then channels, functions and message. That means a test cannot put a default top-level key in `top` without that key appearing twice. For a row that needs exactly two `"model"` entries, or a hostile `"model"` value, the helper has to drop a default head entry whenever `top` already names that key. I'll check each default's `"key":` prefix against `top` and leave out the ones it contains. Existing callers pass no such key, so their documents stay as they are.

The first gap is validation of text fields. As the new test comment notes, a `$` anchor also matches just before a final line end. A pattern like "digits then end" therefore probably accepts "1234\n" as an ANI code, and "67.0\n" or "D023N\n" as a tone. I'll add rows for each, expecting the refusal to name the field and repeat the value in JSON form. The fix belongs in the patterns themselves: anchor at the true end of the text, or require a whole-string match. Trimming the input would be wrong, because it silently accepts a value that is not what the file says.

The second gap is duplicate keys. The JSON parser keeps the last of two equal keys, so the parsed object alone cannot show that a repeat happened. Detecting repeats means looking at the raw document, and keys have to be compared after decoding escapes: `"Ch\u0061nnel"` is the same key as `"Channel"`. The refusal should use the same path style as the other errors: `channels[0].Channel`, `functions.VoxLevel`, `message.LineA`, and quoted `"model"` at the top level, each followed by "is given twice". Rows cover all four places. The command-line build test also expects the message `channels[0].Channel": is given twice` and expects no output file, so whatever I produce has to match that form.

The third gap is how refusals are worded. Echoing a value or key verbatim means an 8 MB message line or an 8 MB unknown key produces an 8 MB error. A key or value holding ESC or BEL sequences would reach the terminal as live escapes. Each refusal should stay well under 400 characters. It still has to name what it refuses: the path for the huge line, and a recognisable prefix such as "xxxxxxxx" for the huge key. Values already appear in JSON form, so ESC shows as `\u001b`. A key appears as plain text, so its control characters need their own escaped rendering, and the test expects `\x1b`. Both forms are pinned as they are meant to appear.

A new test, `refusalsAreShortAndReadable`, checks three things for every such row: the length bound, that the expected text is present, and that no character below 0x20 or equal to 0x7F appears. Every row must be refused, and the existing check that `plug.BandId` is left at 99 should keep holding for the new rejection rows.

Elsewhere, the command tests already expect the duplicate-key message to pass through `build` unchanged. I still need to check that the shortening and escaping happen in the one shared place that produces error text, so every refusal path gets them rather than just the new ones.